When a client transaction is saved from the ledger window, nothing checks that the client still exists. If another PC has deleted that client in the meantime, the transaction is written against a client who is gone. The save should be refused, with the user told why. The window should stay open with what was typed, so nothing is silently lost or misfiled.

Today ClientTranForm::save validates the amount, calls saveTransaction, and then closes the window with w.accept() without any condition. saveTransaction opens an ImmediateTransaction and writes a payment or other ClientTran for m_clientID. Nothing re-checks that the client row opened on is still in the database. Other windows are getting the same guard. Preferences, the colour picker and provisional bookings now record the rows as read and require them inside the transaction, wrapped in storeOrRefuse. I follow that pattern here instead of inventing a one-off existence query.

Inside saveTransaction, right after the ImmediateTransaction starts, I require RowAsRead on client/bbclientid/m_clientID. That way the check and the write happen under the same lock. No column values are compared, because this form writes no client fields and only needs the client to exist. In save, the call is wrapped in storeOrRefuse on *m_owner, and the window is accepted only when it returns true. A test should delete the client between opening the form and saving. It should then confirm that no transaction row is written and that the dialog stays open.